The loopback benchmark that runs the same client and server once directly and once through the proxy reports three things: PING/PONG round-trip latency, client-to-network throughput and network-to-client throughput. Two of those no longer tell us anything useful. The owner's own lines are deliberately sent upstream at the network's pace, so an upstream flood figure measures that pacing rather than what the relay costs. Latency is now measured by the separate relay latency benchmark, against ZNC. This benchmark should report only how fast a busy room's lines reach the client, direct versus through the proxy.

Today `Measure` connects a blocking client and registers with PASS, NICK and USER. It waits for the JOIN of #bench and then does three timed phases. First come `kRoundTrips` single PING/PONG round trips, each timed into `roundTripsUs`. Then it writes one buffer of `kLines` PRIVMSGs to #bench followed by `PING :up`, and times until `:up` comes back. Last it writes `PING :down` and times until `:down` arrives, which is probably when the server has pushed its 200,000 channel lines and then answered. `main` feeds the round trips through `Percentile` for median and p99 and prints a latency table plus two throughput rows.

The upstream phase is the real problem. The proxy sends the owner's lines at the network's pace on purpose, so pushing 200,000 PRIVMSGs through it measures the pacing, not the relay. That figure is either a stall or a number that looks like a regression but is the design working. I could shrink the flood or turn pacing off for the benchmark. The first still measures pacing. The second measures a path the program never runs. So the upstream figure has no honest meaning and should go.

The latency section has a different reason to leave. The separate relay latency benchmark now measures what the relay adds to a round trip, and it does so against ZNC, which is a more useful comparison than direct-versus-through here. Keeping a second latency table in this file would duplicate that work with a weaker baseline, and the two sets of figures could drift and disagree. So the round trips, `roundTripsUs`, `kRoundTrips` and `Percentile` go. With them go the `<algorithm>` and `<vector>` includes, which nothing else here uses. `Figures` shrinks to `downLinesPerSecond`. The header comment needs rewriting to say what the file now measures, why there is no upstream figure, and where latency lives.

The downstream phase stays as it is. The timer starts just before `PING :down` is written and stops on `:down`. Now it starts right after the JOIN wait instead of after earlier traffic. That is cleaner, because no backlog of PONGs or upstream lines can still be in flight and skew the first reading. `WaitFor` still scans for a substring. The server's flood lines must not contain `:down` before the final PONG, or the timing would stop early. That needs a check in `Serve`.

Other places probably need a look. `Serve` may still have handling for the upstream PRIVMSG flood or for `PING :up` that nothing sends anymore, and that could be trimmed. Any documentation or README quoting the old latency or client-to-network figures should be updated. The table header with its "ratio" column still fits the single remaining row.

To check the result, the benchmark should run to completion both directly and through the proxy, and print one throughput row with a ratio. It should not hang waiting on anything the server no longer receives. A sensible sanity check is that the through-proxy rate stays within a plausible fraction of the direct rate, since that ratio is now the only figure this file exists to produce.